Under GCC 12 the screen-rebuild benchmark draws a spurious warning when it builds each window's name from a string literal plus a number. The name is "w" followed by the index. The benchmark sources should build cleanly on GCC 12 without any change to what the benchmark measures or which names the windows get.

In BM_ScreenRebuild I create 200 CPWindow objects and pass each one a name. The name is formed as the literal "w" plus std::to_string(i), right inside the Init call. GCC 12 falsely flags this "literal" + std::string pattern. In sibling sources the same pattern draws a -Wrestrict warning, so this is probably the same one. The code is fine, but the warning is noise and could break a build that treats warnings as errors. I can't change the compiler, so the practical fix is to avoid the shape of expression that triggers it.

I'll follow what the other benchmark sources are doing. I start a std::string from "w", append the number with +=, and pass the result to Init. A short comment will say why the code is spelled this way, so nobody folds it back into a concatenation. A suppression pragma would be the other option, but it is noisier, and appending matches the rest of the change. The names, positions and sizes stay exactly as they are, and so does the benchmark's timing. The check is simply that GCC 12 now builds this file without the warning.